The command-line conversions (--convert, --export-html, --export-c) and --detect always read a file in the encoding that detection picks. Detection never chooses the Cyrillic code pages, so a Windows-1251, KOI8-R or CP866 file comes out as Shift_JIS garbage, and there is no way to correct a wrong guess without opening the editor. I want a `--from NAME` option for these commands that reads the input in the named encoding (shift_jis, euc-jp, utf-16le, utf-16be, utf-8, windows-1251/cp1251, koi8-r, cp866/ibm866, any case). An unknown name, or a missing one, should fail clearly.

Right now every path through `run` reads its input through `enc::DetectEncoding`: `convert` calls it for IN, and `detectLine` calls it for each FILE of `--detect`. The user has no say in the reading. That is fine for the five encodings detection knows, but the Cyrillic code pages exist only as readings the user names, so from the command line they are unreachable. The editor already lets the user pick one with "reopen as", and the shared reading table (`enc::Reading`, `ReadingNamed`, `ReadingNames`, `ReadingDetection`) is what both sides should use, so a name means the same thing in the menu and on the command line.

I'll add a small helper, `readingOf`, that returns the detection result when no reading was given, and otherwise builds the `Detection` from the chosen reading plus `enc::DetectBom` of the file. That keeps the mark handling in one place: a UTF-16 mark still fixes the byte order, a UTF-8 mark is still recognised, and for the Cyrillic code pages the encoding layer decides not to skip any leading bytes. `convert`, `convertFile` and `detectLine` each take the optional reading and pass it along. The reader and the `EncodingLabel` printout need no change, because they already take an encoding and a bom.

For parsing I won't teach each command about a new argument. Instead `run` copies argv into a vector, looks for `--from` at index 1 or 2 (so it can come before the command or right after it), checks the name, and erases the pair before anything else reads the arguments. After that the existing `argc != 4` check and the `--detect` loop work unchanged. I stop at the first match, so only one `--from` is taken out. The `format` local moves above the dispatch because I need `formatOf` early to reject `--from` with anything other than the three conversions or `--detect`. That covers `--help`, `--version`, an unknown option, and a bare `--from NAME FILE`, which would otherwise drop into opening the editor and quietly ignore the choice.

The edge cases are these. If `--from` is the last argument, it is a usage failure. An unknown name prints the bad name together with the list from `ReadingNames()` and exits with 1. `isCommand` has to accept `--from` too, since a command line now may start with it; I should check where `isCommand` is called to confirm it decides between running the command and opening the window. The usage text gains `[--from NAME]` on each command and a line listing the names and aliases. The `<vector>` include comes along.

On the editor side there is a matching concern. A reload after an outside change should keep the reading the user chose rather than re-detect, and a save resets that choice because the file is then UTF-8. Those changes live in the window code and share the same reading table.

Tests should cover several things. `--detect --from koi8-r` prints the KOI8-R label. `--convert --from cp1251` turns known bytes into the right Cyrillic and, with a file starting FF FE, keeps those two bytes as text. Both placements, before and after the command, should work. Names and aliases should match in any case. A missing name, an unknown name and `--from` paired with `--help` or no command should fail with a nonzero code. Without `--from`, the output must stay exactly as before.